The command-line help is English only, while the rest of the program speaks the user's language. Error messages and monitoring check texts are already moving to translations. The per-command summaries and help paragraphs in the command catalogue are plain strings, so the complete help page (the text help2man turns into the man page) always shows them untranslated. Command descriptions should appear in the user's language like the other messages. The layout of the page should stay as it is.

Today completeHelp() walks commandCatalogue() and builds each tagged paragraph from the CommandInfo fields directly. The usage comes from a local usageOf() helper, which joins the name and operands with a space or gives the bare name when there are no operands. After the usage come c.summary and the lines of c.help. The same helper also locates the first and last command lines inside generalHelp() to splice the details in. Because summary and help are ready-made QStrings, nothing can translate them.

The catalogue entries change to hold source texts of the "CliArgs" translation context as const char *. Shared accessors commandSummary() and commandText() then return them in the user's language, and commandUsage() replaces my private usageOf(). I use those accessors here rather than calling tr on the fields at each use. That way the context name stays in one place, and commandHelp(), generalHelp() and this page all render the same text. The column arithmetic, with the minimum of 30 and usage length plus 4, and the indentation of continuation lines stay the same. Only where the text comes from changes.

One thing to watch is that the splice finds its anchors by searching generalHelp() for the usage lines. commandUsage() must produce exactly what generalHelp() prints, or the fallback path that appends the details after the whole text takes over. A test should check that the complete help still contains each command once, in its own section. It should also check that under a loaded translation the summaries come out translated while the usage lines stay untouched.